The daily attendance SMS window and the monthly recap window send their notices straight to the modem. This bypasses the main window's shared outbox, so replies to parents can end up waiting behind a broadcast. Both windows should send through that outbox, where replies go first. When no outbox is available, they should still be able to send on their own.

Right now BroadcastWindow hands the SmsModem pointer straight to m_broadcast with setModem. Every notice from Tfsmsabsensiharian or Tfsmsabsensirekap therefore goes to the modem directly and skips the priority ordering the Outbox applies to rows in the sent log. I want the main window to be able to pass its Outbox in. Each window constructor gets a trailing Outbox* that defaults to nullptr and is forwarded to the BroadcastWindow constructor. Putting it last with a default keeps existing callers compiling.

When no outbox is given but there is a modem, the window builds its own SmsResponder. That responder gets the database path and the modem, is marked connected, and its outbox is used. m_broadcast then always talks to an outbox, and I don't have to keep a second send path alive. If both are null, setOutbox receives null, and Broadcast probably needs a look to check how it handles that. A test should check that a given outbox is used as-is and that a fallback sender is built only when there is a modem.